There is no test that exercises the load/unload handshake of the Remna extension under concurrency. Senders can take a shared hold on the extension while an exclusive user keeps loading and unloading it. We want coverage for the guarantee that a sender which obtains the extension always finds it open and can call into it, so that regressions in this race show up.

RemnaExtRawUser is the gate in front of the raw extension. Constructed with false, it is a non-exclusive sender, and get() returns the extension or null. Constructed with true, it is an exclusive holder that loads the extension and unloads it when it goes away as the only holder. The existing RemnaSink tests cover configuration paths such as a refused extension and check the recorded calls. None of them runs senders against an unloading holder at the same time, and that interleaving is where a use-after-unload would appear. I also want sink_it_ to check m_handle and remnaExt before it formats anything, so an inert sink does no formatting work. That is a separate change in the sink itself.

I will add a test with four sender threads that loop until a stop flag is set. Each builds a non-exclusive user and, when it gets an ext, calls DraxenRemnaString and counts the call. The main thread meanwhile creates and destroys an exclusive user 500 times. I unset FAKE_REMNA_LOG so the fake does not record thousands of calls. The assertion only requires that at least one call got through. The real check is that no call ever lands on an unloaded extension, which would show up as a crash or a sanitizer report rather than a failed expectation.